The output preferences for the save type, the plain Copy format, PNG export and the web plugin tag can't be set through their dialogs yet. Their menu items (dialog IDs 4140, 4141, 4142 and 4144) open nothing. I want each of them to open its dialog, and I want whatever is chosen there saved to general.prf so it is still in effect on the next run, the same way the EPS and bitmap preferences already work.

The launcher table in this file, kLaunchers, maps dialog resource IDs to a launchWith instantiation over a record type and a Run function. Right now it jumps from 4139 (translation table) to 4143 (EPS), then to 4145 and 4146. So 4140, 4141, 4142 and 4144 have no launcher and can't be driven. The records and Run functions for those four dialogs probably live in a new OutputPrefsDialogs header. I'll include it here and add four entries in ID order, matching how the neighbouring entries are written. I'm deliberately not using a generic DialogText launcher the way 4145 and 4146 do: these dialogs have typed fields (radio choices, a smoothing combo, a MathSpeak checkbox), so each needs its own record type.

The same four IDs also have to go into the existingDialogs record-maker map so the records can be built. The menu wiring needs SetMenuHandler calls for the saving, copy-set, PNG and plugin-tag menu IDs. The dialog IDs must stay consistent across all three places, or a menu opens the wrong dialog. The prefs run test should drive each dialog through its menu, change one setting and click OK. Then, on the next run, it should check the reloaded values: the "Sa" general pref becomes 13, DefaultCopyFormat becomes 9, PngSmoothing becomes 3, and the "Qv" pref becomes 0. That proves the choices persist through general.prf.